When zlib fails inside the entry compressor or decompressor, the station throws a plain runtime error that carries only a Spanish sentence. zlib's return code is lost, so callers cannot tell corrupt data from a truncated stream, a bad parameter or lack of memory. Callers also cannot build the operator line with a specific reason.

zlib failures should raise the station's usual error type. It should carry zlib's own return code and a Spanish description of what that code means, the same way other station failures carry an errno or a station refusal. The operator should never see zlib's English text.

Today the Deflater constructor checks deflateInit2 against Z_OK and throws std::runtime_error("zlib no puede iniciar la compresión"). Reset does the same with deflateReset. The chunk loop throws when deflate returns Z_STREAM_ERROR, and the Inflater constructor throws when inflateInit2 fails. In every case the rc is compared and then dropped. Other parts of the project have moved to StationError (platform/Errors.h), which pairs a std::error_code with the station's text. The line-status, record, iconv and ownership code now throws it with an errno or a StationRefusal. The codec is left behind: its exceptions carry no code, and the header still promises std::runtime_error.

zlib's codes are small negative integers with their own meaning, so I will not squeeze them into generic_category or invent errno equivalents. Instead I give them their own std::error_category, a ZlibCodes class whose name() is "zlib". Its message() gives the station's Spanish words for Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR and Z_VERSION_ERROR. Any other value falls back to "código de zlib" plus the number. I avoid zError() because its text is English, and the operator should see Spanish. Z_ERRNO cannot arise here because the codec does no file I/O, so it gets no entry. The category is exposed through ZlibCategory(), declared in the header. I define it outside the anonymous namespace and return a function-local static, so every error_code compares equal against the same instance.

Each throw site then goes through one helper, ZlibFailed(rc, doing). It throws StationError with std::error_code(rc, ZlibCategory()) and keeps the existing Spanish sentence as the text. I mark it [[noreturn]] so the bare if in the deflate loop still reads as a jump out and the compiler knows control stops there. The constructor and Reset checks switch to if-with-initializer to capture rc. <stdexcept> goes away in favour of platform/Errors.h. The header comment on EntryCompressor has to say StationError with the code in ZlibCategory().

Some places need further work beyond this file's throw sites. Any inflate failure paths later in this file probably need the same treatment. The log reader that opens rotated .gz files should probably pass the zlib code up in its CallLogError, so that a truncated archive reports Z_BUF_ERROR as "datos comprimidos incompletos". That reader still needs a look.

A test should pin down a deterministic zlib failure. Asking EntryCompressor to compress at level 10 makes deflateInit2 return Z_STREAM_ERROR (-2). The test should check three things: e.code() equals std::error_code(-2, ZlibCategory()), what() is exactly "zlib no puede iniciar la compresión", and ReasonText of the code gives "estado o parámetro de compresión no válido". That proves the code survives and the words are the station's.